The protocol benchmark no longer measures what users actually wait for. It builds the overview window directly, but the program opens the overview another way, and the first opening carries a cost that the benchmark skips. It also reports only wall-clock time, which is noisy on a busy machine. I want the benchmark to open the overview the same way the program does, that first opening included. It should report CPU time alongside wall time for that step and for the whole path from file to window, and it should print the target next to the total.

Today the benchmark includes the overview window header and constructs an OverviewWindow on the stack with the parsed journal, the path, an IniSettingsStore, the dialogs and fixed PracticeRules. It then shows the window, pumps events once and prints wall milliseconds for "built and shown" and for "from file to window". Meanwhile FrmMain::mnuPrehled_Click no longer constructs the window itself. It calls showOverview from the overview loader inside modal() and gets the chosen entries back. The overview is probably loaded as a separate library on first use, so the benchmark misses that loading cost entirely.

I'll switch to createOverview from the same loader. It returns a std::unique_ptr<QDialog> that I can show without blocking. showOverview would probably run the dialog modally and never return in a batch benchmark, so I won't use it here. Because the result is now a QDialog, I need to include QDialog. For CPU time I take bench::processCpuNs from bench_common.h. I read it once right after total starts and again just before the overview step. That way the CPU figures cover the same spans as the two wall-clock timers, except that the overview figure leaves out building the store. The total line states the target of under 500 ms, so a reader can judge it at a glance. The try/catch around Failure stays, so the benchmark still prints instead of failing.

One subtlety is that only the first opening in a process pays the load cost. This benchmark opens the overview once, which is the case that matters. It's worth checking that processCpuNs really counts the whole process, loader threads included, and that the benchmark target links the loader rather than the window directly.